Sheet measurements drift from what Excel reports. Column pixel widths come from rough per-font guesses of digit width, so a Tahoma 10 workbook comes out one pixel narrower per character than in Excel, and unknown or differently cased font names fall back to a guess. Row heights are not read at all. The used range ignores merged areas but stretches to column XFD when a style covers whole rows or the whole sheet. Files converted from .xls also show converted number formats instead of their original built-in ones. Answers should match what Excel shows.

Today `MaxDigitWidth` works from a handful of ratios. It uses 0.507 for Calibri, 0.556 for Arial and Liberation Sans, 0.5 for Times New Roman and 0.52 for everything else, applies them to the em in pixels, and truncates. `IsCjkFontName` checks an exact, case-sensitive list and treats any non-ASCII byte as CJK, and `MaxDigitWidth` then returns half the em rounded up. Those ratios fit the anchor points they were chosen for, but they are guesses. Tahoma 10 has an em of 13, and 13 × 0.52 = 6.76 truncates to 6, while Excel shows 7. Every column of such a workbook therefore has the wrong pixel width, and the error flows into `columnPixels`, `width` and the space the number text gets in `textUtf8`.

I want the widest digit advance and units-per-em for each font that exam workbooks use, taken from the fonts themselves by a small measuring script, plus a flag for half-width CJK fonts. I will keep these in an included table so it can be regenerated without touching the logic. The pixel width is then em × advance / units_per_em. It is truncated for Latin fonts and rounded up for half-width CJK fonts, because their bitmap digits round up at odd heights, which is how 宋体 11 gives 8. Font names should compare without case. A name the table lacks falls back to 宋体 if it contains non-ASCII bytes, and to Arial otherwise, because Arial is what Windows substitutes. That fall-back is what makes Tahoma 10 come out at 7, as in Excel. Keeping more hand-tuned ratios would only move the guessing around.

`usedRange` currently counts cells, rows that have `customFormat` and a non-zero style, and any styled column. Two things are wrong with that. Merged areas belong to the Dimensions record, so they should widen the range. And when Excel styles whole rows or the whole sheet, it writes `<col>` runs out to column 16384, which drags the range to XFD. I will take the style of the column run that ends at `kMaxSheetColumns` as the sheet style and skip every column run carrying that same style. Other styled columns still count. If no run reaches the edge, the sheet style stays 0, and the existing non-zero check already covers that case. Rows with only a height or a hidden flag must keep not counting. They sit in `rows_` when hidden, but the row loop only looks at `custom_format && style != 0`, so that behaviour holds.

Row heights need reading. `defaultRowHeight` from `sheetFormatPr` and each row's `ht` are clamped to 0–409.5, with 15 points as the default when missing. A malformed `ht` does not fall back to the sheet default: pugixml reads it with strtod, so it becomes the number its text begins with (0 if none), then clamped. I will collect the heights as sorted (row, height) pairs. A height lookup returns 0 for a hidden row, then the row's own height if it has one, then the default. It finds the row's first entry with `lower_bound`.

For files converted from .xls, the converter replaces built-in format ids with custom codes, and the display then differs from Excel's. The worksheet will keep a map from (row, col) to the original built-in id, supplied from outside. One lookup of the format code will consult that map first and use it in `textUtf8`. Where that map gets filled still needs a look on the workbook side.

Tests should pin down the digit widths: Calibri 11 → 7, Arial 10 → 7, Arial 12 → 8, 宋体 11 and 12 → 8, Tahoma 10 and an unknown font → 7, and an unknown Chinese name → 8. A synthetic sheet with a sheet-wide column style, a separately styled B–G run, a merge C3:E4, and rows that have only a height or only a hidden flag should give B2:G4. Real Excel-saved fixtures should also match their own dimension records.